The trailing comments on the TScriptEvent fields do not line up, because the field declarations have different lengths. The struct should read as one tidy column, matching the formatter's style used elsewhere in the project, so that reviews don't get noisy formatting churn later.

The TScriptEvent struct carries Frame, Verb, Key, Text, Seconds and Line. Four of them have trailing comments that say what each field means for which verb. Right now those comments begin wherever each declaration happens to end, so Key, Text and Line sit two columns short of Seconds. That suggests the file was never run through the project's formatter. I want to align the comments to the longest declaration, the double Seconds line, by padding the shorter ones with spaces. I won't shorten or move the comments. The timer header's Delta fields and the long Mistake call in the replay check elsewhere get the same treatment, so this is probably one formatting pass over several files.

Nothing semantic changes. The types, names, default values and comment text all stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting the file clean.